The batch commands that work with the run library (runs list/show/delete/restore/empty-deleted/compare, vehicles list/show/save/delete, keeping a run after analysis, applying a vehicle profile) pick their exit status by searching the error message for certain reason phrases. If the library's path itself contains such words, a plain read or write failure exits with 2 ("rejected") instead of 1. Messages about paths with ": " or quotes can also come out mangled once localized. The exit status should follow what actually went wrong, and every message should name the library path whole.

Today every library call hands back a plain string, and `Fail` passes it to `FailureStatus`. That function scans the text for `kReasonNoRun`, `kReasonNoVehicle`, `kReasonNoName`, `kReasonNothingToRestore` and `kReasonControlInName`, and returns `kExitRejected` if any phrase appears anywhere in it. Otherwise it returns `kExitFile`. The message, though, also carries the library path. A data folder whose name happens to hold one of those phrases therefore turns a locked or read-only database into exit 2. Localization has the same weakness: `Shown` runs `LocalizeFileMessage` and then `LocalizeRunMessage` over the finished string. That second pass has to re-split text that already contains a user-chosen path, and a path holding ": " or a double quote can throw off where the pieces start and end.

The root cause is that the library throws away the structure of the error before the caller sees it. I could make the matching stricter, for example by looking only at the text after the last ": ". The test folder I have in mind contains exactly ": ", quotes and a reason's words, so any rule that parses text can be fooled. Instead, the library should report a structured error: a head (cannot open, read or write), a kind, the path, and the remaining detail fields. The caller then asks only for the kind. Turning it into text becomes one call, `RunErrorText`, given the same `LocalizeText` lambda, so nothing re-parses a finished sentence.

In this file I want two `Fail` overloads. The string one stays for genuine file messages and always returns `kExitFile`. The structured one prints the localized text and returns what a new `RunFailureStatus` decides. That function returns `kExitRejected` for NoRun, NoVehicle, NoName, ControlInName and NothingToRestore, and `kExitFile` for every other kind. A kind added later therefore counts as a file failure unless someone lists it on purpose. `Shown(std::string)` keeps only the file-message pass, because run-library messages no longer travel as strings. I will probably declare `RunFailureStatus` in the batch runs header so tests can call it directly. In `OpenLibrary` the fallback for a library with no folder is built as a CannotOpen/NoFolder error rather than formatted from `kLibraryCannotOpen` and `kReasonNoFolder`.

Every local `std::string error` passed to a library call becomes the structured type. Two places need care. `RunsCompare` keeps using a string `error` after loading the runs, for rendering and export. So the lookups get their own `failure` variable, and the string is declared after the loop. `KeepAnalysedRun` already has a string `error` in use before it keeps the run, so that call also gets a separate `failure`.

The library's methods, its open message and the existing tests all have to move to the new type. In the tests that means replacing `std::string error` and the `std::function<bool(std::string&)>` case tables. Whether `OpenMessage()` still answers `.empty()` needs a check, since `OpenLibrary` relies on it.

For tests, I want a table that runs every kind under both the read and the write head. The path in each case should be stuffed with the reason phrases, and the detail field should hold `kReasonNoName`. The table asserts 2 for exactly the rejected kinds and 1 for the rest, so the status can no longer depend on wording. An end-to-end test should keep a run under a data folder whose name holds a quote, ": " and a reason's words. It then asks `runs show 999` and expects exit 2 and stderr equal to the expected library-cannot-read message for the full path followed by ": 999".